The scanner hands out names of files without an extension with a trailing "." ("README."). Every caller that needs the real DOS name has to strip it again. The delete tool does this twice: once before attribute changes and deletion, and once, by a rule of its own, for the "/secure" overwrite messages. Scanner entries should carry the plain DOS name. Listings and error messages must still show "README.", and "/secure" messages must still show "README". The delete walk should also report back how the run ends instead of leaving that to the process.

Today a `dir_entry` name is upper case with a "." appended when there is no extension. `delete_one` therefore keeps a `trimmed_name` scratch buffer and calls `toolkit::entry_dos_name` to get back the name it passes to `set_listed_file_attributes`, the overwrite and the deletion by entry. For "/secure" it builds the full name and runs `service_name` on it. That helper drops a final "." only when the text is longer than one character and the character before the dot is neither "." nor "\". So the same fact, that the trailing dot is a listing artefact, gets undone in two places by two different rules. The scanner header is changing so that the entry holds the DOS name itself, and this file has to follow.

Once `entry.name` is the DOS name, `delete_one` can use it directly. The trimming buffer goes, along with its parameter. `service_name` also goes, because I no longer need to reconstruct a clean name from a dotted full path. For the overwrite's `shown_name` I take the directory prefix from the `full_name_of` buffer and attach either `long_name_text(entry)` or the bare `entry.name`. A small `with_name` on `full_name_of` covers that, and `c_str` has no remaining user. This handles "..", a name ending in a dot after a backslash, and similar cases naturally, without the character checks. With long names the old code also ran the trimming rule over the long name. Now the long name is shown as given, which I believe is more correct, though it is worth a check.

Where the dotted form is what users see, I add it back explicitly with `toolkit::dotted_name`. That covers the 8.3 column in `name_column`, the "Unable to delete %s" message when `look_at_entry` fails with something other than file-not-found, and the per-file name fed to `full_name_of`. For that last one I reuse a `listed_name` buffer across the directory through the two-argument form of `dotted_name`, so the per-file cost stays as before. `full_name_of`'s comment then says plainly that it is only built for messages.

The other changes in the walk are about control flow. `walk_tree` now takes the top path as an out-parameter and returns a `run_step`. `get_dir` reports out-of-memory through a result instead of exiting. `walk_directory` therefore returns that step and fills a `walked_top` with the outcome, the top path and the held top directory, replacing the two loose out-parameters. The caller of `walk_directory` still needs updating to act on the step. `full_file_name` is only a wrapper over `join_dos_path`, so I call that directly and drop the declaration. The `SORT_BY_NAME` constant becomes `sort_order::by_name`. `WALK_ATTRIBUTE_MASK` is spelled from the attribute constants, and hidden, system and directory still add up to 0x16.

I keep the names passed to DOS calls and the names shown to users clearly separate. Mixing them again would reintroduce the bug in one direction or the other. Any other caller of `entry_dos_name` or consumer of `dir_entry::name` elsewhere probably needs the same audit, since the header's meaning changes under them.

Tests should cover these cases:
- An extensionless file, plain and read-only, is deleted, including with "/secure".
- The "/secure" messages name it "README", not "README.".
- "/list" still prints "README." padded to 12.
- The look-failure message keeps the dot.
- Long-name mode shows the long name unchanged in both places.
- Files with extensions are unaffected.
- Running out of memory during the scan ends the run with status 1 through the returned step rather than an exit inside the walk.